Actions already carry an ImageIndex, but an action list has no image list for that index to refer to, so a bitmap button bound to an action never shows the action's image. An action list should be able to name its image list, saved with the form, and a bitmap button without a glyph of its own should then take its image from it.

Today TActionList holds only its vector of actions. TCustomAction's ImageIndex is a published property, but nothing resolves it to an image, because the list has nothing to resolve it against. I give TActionList an image list reference with GetImages and SetImages, and register it as the "Images" property so it streams. I type it as TComponent and hold it in a TWeakRef, not a raw pointer. That keeps the actions header free of the drawing layer. It also means that if the image list is freed first, the list reads back null rather than a dangling pointer. The consumer casts it to TvgImageList.

TvgBitmapButton::ActionChange does that lookup. It leaves the button alone when it already has a glyph wider than one pixel, or when the index falls outside the list. It guards with a weak self in case the base handler frees the button. The test should check three things. A plain button takes the image and its size. A button with its own bitmap keeps it. An out-of-range index changes nothing.